Cause events whose type or subtype has no name in the rule tables show as blank text on the screens, in the log and in the report, so a rule looks as if it had no event at all. Such values should show their number, for example "event 12" or "subtype 3". The rule lists in the forms should read the same way. A cause with no events, and a named type that takes no subtype (such as reset or key), should still show nothing.

Today Cause::toJson fills extra.evt.typeTxt and extra.evt.subTypeTxt straight from ManeuverManager::causeEvtToString. When the manager has no name for a type or subtype, that call gives an empty string, and the display shows nothing. ManeuverModel::causeEvtToString passes the manager's answer through unchanged, so the form lists show the same gap. I am adding two static helpers on Cause, typeToString and subTypeToString. Each one falls back to the number when the name is empty. One source of text then serves toJson, the report and the model, and they cannot drift apart. The model also gets to drop its direct manager call. The workbook keeps reading the bare names, so I leave the manager itself alone and do not put the numbered fallback inside it.

There are several edge cases. A subtype of -1 means none, so subTypeToString returns an empty string for it. A named type with an empty getEvtStrings list takes no subtype, so an unnamed subtype on it should also stay blank. An unnamed type, or a named type that does have subtypes, gets "subtype N". In toJson an empty evt list names no event, so typeTxt stays blank there instead of printing a number. Tests should cover each branch: a known name, an unnamed type, an unnamed subtype on a type that has subtypes, a reset or key type, and -1.